The expression-typing helpers answer each question with a separate yes/no callback. is_real_valued needs one callback for "is this name real" and another for "is this name a duration", and every caller writes a lambda for each. Callers that only know about durations still end up writing boolean plumbing. I want one way for a caller to say what type a name has, shared across all callers, with the same answers as today. That way, adding another kind of type later does not mean another callback at every call site.

Right now the typing helpers, is_duration_valued, is_real_valued and mentions_duration, take one boolean predicate per property. Each caller wraps its own knowledge in lambdas. The resolver builds two lambdas that both call visible_constant and then ask a different yes/no question of the constant. The gate-argument check passes one predicate for enclosing parameters and a second for holds_duration_here. In this file, is_duration_function turns the variables_db lookup of a vyr_duration_slot or vyr_duration_arr wrapper into a bool. The real problem is that the helpers ask about properties when the caller really knows a name's type.

So callers will return a type instead. The helpers move under a language namespace and take a language::NameTypes callback that maps a name to a language::Type. A duration name gives language::Type::scalar(language::Base::duration), a real parameter gives Base::real, and an unknown name gives an empty language::Type{}. is_real_valued then needs only one callback, and the resolver's constant_types can return language::type_of(constant, {}) directly. In this file the change is mechanical: typing::converted and typing::Conversion become their language:: names, the Facts comment now points at language::is_duration_valued, and the is_duration_function lambda maps the existing duration check to a type or to empty. In the gate-argument check, Calls::unread becomes Calls::untyped. I still need to confirm in the header that it means the same thing.

A few edge cases need care. A variable that is not in variables_db must still give an empty type rather than throw. A name that is both an enclosing parameter and a duration keeps the same precedence it had before, real first. Tests should check that duration variables, duration arrays, unknown names and casts to int, uint, float and bool behave exactly as before.